The simulator has no way to change the supply voltage a hash chain sees. Its per-slot chip file under the sim directory stores a "vid" value for the regulator output, but nothing rewrites it. I want a way to set a slot's voltage during a simulated run so voltage-dependent behaviour can be exercised.

Each slot's chips file under kos::sim_dir() holds a "vid" line that stands for the regulator's output. Nothing updates that line today, so code that drives the regulator can't make the simulated chain react. I'll add a free function in namespace sim that takes a slot and a vid. It reads the file, keeps every line that doesn't start with "vid ", appends a single new "vid" line, and writes the result back with kos::write_file_atomic so a reader never sees a half-written file. I'm rewriting the whole file instead of patching in place because it's small, and dropping all old vid lines avoids leaving duplicates. A slot outside 0..7 is ignored. If the file is missing, read_file probably leaves the text empty, and the output is then just the vid line.

A test should check that an existing vid is replaced and not duplicated, that other lines survive in their original order, and that an out-of-range slot leaves the files untouched. The callers that should invoke this, probably in the regulator simulation, still need a look.